Copying a folder of many small files can freeze the interface. Each file that fits in a single chunk is copied without ever giving way. The copy should stay responsive however the data is split across files. It should give way once its time slice is used up, not once per chunk.

In copyData, the loop adds n to copied and returns as soon as copied equals size. The call to yieldPoint only runs when more chunks remain. So a file that finishes in one chunk never reaches a yield point. A pass over thousands of such files runs without a break, however long it takes in total. copyByReading yields after every read-and-write round, but that only helps on its fallback path.

I plan to move the yield ahead of the completion check, so it also runs after the last chunk. I also want to switch to a yield variant meant for heavy steps, one that probably gives way based on elapsed time rather than on every call. That way many tiny files don't pay a full yield each, and one big chunk still counts. I'll use the same call in copyByReading and in the folder-deletion loop, where removing a large file can take milliseconds. A test should copy many single-chunk files and check that the copy still gives way part way through.